Merging a properties file back into itself wipes it out. When merge is given the same path for input and output, which is the usual way to write current values back into a config file, the file's existing lines, comments and order are all lost, and only the appended entries remain. Merge should work when both paths name the same file and give the same result as merging into a separate copy. An empty input should still receive the entries. If the input cannot be read, for example because it is a directory, merge should log that, return false and leave the output untouched.

Right now merge opens inPath for reading and then opens outPath with "w" before it reads a single line. When both paths name the same file, that fopen truncates it, so the LineReader loop finds nothing to read. Every property then counts as unmerged and is appended. The comments, blank lines and ordering the merge is meant to keep are gone.

The fix is to read the whole input into memory before the output is opened. A small helper can fopen the path, fread it into a std::string, check ferror and fclose the file. On a read error it logs "Unable to read properties file: %s" and returns false. A directory opens with fopen on Linux but fails on fread, and that case should be reported this way. I then wrap the buffer with fmemopen so the LineReader loop and the write-back code stay as they are. Rewriting the loop to walk a string would touch more code than the bug needs.

fmemopen does not accept a zero-size buffer, and an empty input has no lines anyway. So when the text is empty I pass a null FILE*. LineReader must treat a null file as empty: read returns false at once, after clearing buf and errno. Every fclose(in) has to guard against null. A real fmemopen failure on non-empty text still returns false before the output is opened. Whenever the input cannot be used, merge returns before outPath is opened, so the output is never truncated.

The header comment on merge needs to say that the two paths may be the same file and that an unreadable input also returns false. The tests should check four things:
- Merging a file into itself gives exactly what the separate-output merge gave.
- An empty file merged into itself ends up holding just the appended entries.
- Passing the test directory as input returns false and logs the message with the path.
- After that failure, the earlier output is unchanged.